When the Parameters list is opened as a picker, pressing OK without clicking a row should return the first parameter shown. It often does not. After the list opens, or after another group is chosen, the grid is re-sorted, and the current row follows whichever parameter it was on before. OK can then return a parameter that sits somewhere down the list and is not the highlighted top row.

Wanted: after opening the dialog or switching group, the top row of the sorted list is the current one. Cancel, Escape and the window's close button should all still discard edits the same way.

Today `fill()` and `GroupComboBoxChange()` each call `FillGroupGrid()` and then `SortGrid()`, and neither sets the current cell afterwards. A table sort moves the current item together with its data. So whatever row was current before the sort, probably row 0 of the unsorted fill, ends up wherever that parameter lands after sorting. In `SelectMode` the OK path takes the current row, so a user who accepts the default gets that parameter, not the one shown at the top.

I'll pull the shared tail of both paths into one helper, `showGroupSorted()`. It fills, sorts, and then calls `setCurrentCell(0, kParamNameColumn)`. Ordering matters: setting the cell before the sort would just be carried away again, so it has to come after. A single helper also keeps the two call sites from drifting apart. That is the point of the fix, since both sites have the same gap. I use the name column because `kParamIDColumn` is hidden and a hidden column is a poor target for the current cell. `GroupComboBoxChange()` still calls `StoreGroup()` first when not in `SelectMode`, and still updates `CurrentGroup`; only the tail goes through the helper. Clicking a header to re-sort through `SortByColumn` is left alone. After a user-driven sort, keeping the row the user picked is reasonable.

Edge cases. A group with no parameters: the constructor seeds row 0 with `EmptyParameterRow()`, so `FillGroupGrid()` probably leaves a placeholder row. I still need to confirm it never leaves zero rows; with zero rows `setCurrentCell(0, …)` would simply fail to set anything. Changing the current cell can also emit `currentCellChanged` and similar signals. I need to check that nothing connected to them writes back into the group data during a fill.

At the same time I'm moving this form, and its siblings ContainerForm, RegLimitsForm and CriteriaLimitsForm, onto shared plumbing. The `reject()` override that wrapped `CancelBtnClick()` in `GuardedUi` becomes a `setCancelStep(&TORVOParametersForm::CancelBtnClick)` call in the constructor. It is probably on `TORVOListDialog`; I still need to check where it lives. The intent is that Cancel, Escape and the close button all run `CancelBtnClick()`. That method ends in `QDialog::reject()` directly, so it cannot recurse, and it still reloads parameters through `LoadParameters()`. The `reject` declaration has to come out of the header too.

The hand-written lambdas wrapping `GuardedUi` become `ConnectGuarded` calls with member pointers. `sectionClicked` passes its `int` straight to `SortByColumn`. `cellDoubleClicked` emits row and column, but `ParameterGridDblClick()` takes no arguments, so `ConnectGuarded` must drop surplus arguments the way Qt's `connect` does; I'll verify that. `ChoiceDelegate` now comes from `platform/ui`, and `setSelectionMode(SingleSelection)` gives way to `SetUpGrid`. I need to confirm `SetUpGrid` still gives single selection, because the picker relies on exactly one current row. In CriteriaLimitsForm it also replaces explicit edit triggers, so its edit-trigger defaults matter there as well.

Tests should open the form in `SelectMode` with a group whose fill order differs from sorted order. Pressing OK without a click must return the alphabetically first parameter. The same must hold after switching group through the combo box. Escape and the close button should each reload parameters and reject exactly once, matching the Cancel button. An empty group must not crash and must not return a bogus pick. A double-click on a row should still reach `ParameterGridDblClick()`.